When a hint takes a tile back to the tray at a dead end, the tile is not necessarily drawn above the other tiles, the way it would be if the player had moved it. It can end up hidden under another tile. A hint's move should look exactly like a player's move, with the moved tile on top.

A player's click on a tray tile raises it: it becomes the child just below P1 in P8's children, so it draws above every other tile. The hint path that puts a tile back into its tray place probably only sets its position and picture and never touches the stacking. If another tile was raised last, the hinted tile stays underneath it. The fix belongs where the hint moves the tile. I should raise it the same way a player's move does, not through a separate stacking rule, so both paths share one notion of "on top".

In the test, I first click tile 20 so that a different tile is on top, and check that it is. Then I request the hint and check that want.tile now sits just below P1. Its turns must stay as before, it must sit at its tray place, and its board cell must be {0, 0}. The Referee also gets a matching check: in StackingNow() order, the hinted tile must be the last nonzero entry. That covers hints in general, not just take-backs.